When a table is converted from Access to Paradox, the fields' required, default and range rules are dropped. Users want an option to carry those rules into each table's .VAL file. Any rule Paradox cannot hold should be listed in the run summary, so nothing is lost without notice.

Right now TableRun::writeRows calls BuildTableDefinition with the source and target names, the recordset, proc_, the host, state_, the profile, the spelled-name out-parameter and the keepBinary option. Nothing in that call tells it about Access field rules or gives it a place to report them. So even once the window has a rules checkbox that sets options.accessRules, the table definition step has no way to see that choice or to record the rules it cannot carry.

I plan to pass two more things into BuildTableDefinition: run_.rules and run_.schemaReport. I am passing run-level state rather than reading options inside the builder, so the builder stays free of RunOptions. It also lets the summary gather the unsupported rules across every table. BuildTableDefinition's signature needs to change to match, and run_ has to hold the rules set and the report, probably filled from options.accessRules. Any other callers of BuildTableDefinition need a look too. A test should check that with the option off the table output is unchanged, and that with it on an unsupported rule appears in the schema report.